Finding the temperature limits of a vapour's dew points is slow. Each check of one composition at one temperature recomputes the vapour's SLV temperatures and critical temperature, and it recomputes the limb's turns more than once. The edge searches also ask again at temperatures they have already checked. The limit search should get faster and give the same answers.

Today dewPoints(T, x) calls SLV_TemperatureX(FluidPhase::Vapour, x) and criticalTemperatureOf(x) on every call. Neither depends on T, yet a search over T for one x pays for both at every step. dewPointsOnLimb also calls dewPoints and vapourLimbTurns(T) itself, and then listedDewPoints calls vapourCompositionRange(T), which probably derives the turns a second time. I will split the T-independent part into a small DewVapour holding x, the three SLV temperatures and Tc, built by dewVapour(x). An overload dewPoints(T, const DewVapour&) takes it in, and the old dewPoints(T, x) simply forwards to it. I will add a second dewPointsOnLimb overload that takes the region's dew points and the turns already computed, so callers can reuse them.

Another option is to cache inside SLV_TemperatureX or criticalTemperatureOf. That would hide state in low-level thermodynamics. Passing the values explicitly keeps those functions pure. The existing signatures must behave exactly as before: same region, same pressures, same limb handling, including the NoRegion early return. The caller side can then short-circuit when the region already has a dew point and can memoise per T. A test should compare the old and new paths across regions, near Tc, and at range ends.